The agent has no working path from a routed request to an answer with costs attached. Today a request is routed to a tier (main, strong or local), but nothing picks the configured model for that tier, calls the brain with it, charges the spend to the right budget source, or writes it to the shared spending ledger. Local-tier requests should be refused with a clear error when the machine has no local model. Local answers should count as free. Callers should be able to stream partial text, to read back the current spending, and to supply their own model set instead of the defaults.

Most of the agent file today is answer parsing, such as model_from_response, which reads the model and provider out of a reply. The new Models struct gives a main, a strong and an optional local model, with defaults. What is missing is the Agent itself. I want a constructor that takes a Brain and a Clock, starts from Models::defaults(), and keeps a mutex-guarded budget behind a unique_ptr, so the Agent can still be moved. A rvalue-qualified with_models lets a caller replace the default set in a builder style.

ask_streaming calls router::choose to get the tier and the reason, then maps the tier to a model. A Local tier with no local model configured throws Error::no_local_model, which carries the reason. I stream through the brain and pass on_delta to it. For any tier other than Local, I record the usage against the model's price under the budget lock. Then I report the cost to dedivu_duze::spend::spent, giving the ledger source, the provider (the part of the model id before the first slash) and the full id. I keep the ledger call outside the lock so it does not hold the mutex. A local answer costs 0 and never reaches the ledger. The Answer falls back to the configured model id when the reply gives no model name. ask is just ask_streaming with a callback that does nothing. spending() returns the budget state under the lock.

Tests should cover several cases. The Strong tier should use the strong price. A Local request with no local model should throw. A Local request with a local model should cost 0 and leave spending unchanged. The reported model should fall back to the configured id when the reply has none. Deltas should reach the callback. How the ledger call behaves when tests run still needs a look.